The managerial reports, CheckBox66 and the others on the "Gerenciais" tab, cannot be run. The command line refuses CheckBox66, its listing calls it "ainda não disponível nesta versão", and the tab is hidden in the window. These analysis reports are needed and should run from both the window and the command line. The listing should mark them as managerial and never published.

Today findCommand("CheckBox66")->available() is false. The CLI session test pins that running it with "--mes 3" returns cli::Refused with the comment "not built yet". The SQL listing prints the CheckBox66 row with the "(ainda não disponível nesta versão)" suffix. The window test keeps tab 3 hidden and expects clicking CheckBox66 to do nothing. With the managerial module in place, those expectations have to change.

In this CLI test file I will drop the refusal line for CheckBox66. The other refusal and bad-argument cases stay as they are. The listing line will read "(gerencial: não é publicado)". That suffix tells a user that the report runs but produces no publication code, which differs from "unavailable". CheckBox55 must still be absent from the listing.

Elsewhere, the window test makes "Gerenciais" visible and enables CheckBox66. The register-command test counts CheckBox66 as available. The golden cases add CheckBox66 through CheckBox69. Because these commands have an empty publication code, the reference file is named after the check box instead.